When a value is refused because it is out of range, the refusal message shows the number reformatted: typing "0.000009" as a layer width yields "is 9e-06". Users should see their own input echoed back as they typed it, so they can recognise and correct it.

Today ValueRangeField::refusal takes the parsed double and formats it with QLocale().toString(value, 'g', 12). Small numbers therefore come out in exponent form, and other typed forms are probably normalised too. The validator's tool tip, the construction table's width cells and the window cells all go through this path, so each of them reports a number the user never typed. The table and window callers already hold the raw text: item->text() or the cell text; for the validator it sits in the line edit. The simplest fix is to pass the typed string and drop the reformatting. I will make refusal take a QString and trim it. The validator cannot be handed the text per call, so it keeps a pointer to its QLineEdit and reads text().trimmed().

For the validator, the value to echo is the edit's current text in the shown unit. That is why factor only affects the range text now. I will put the sentence building in a shared refusalText helper so both paths produce the same wording, including the form without an item. The range bounds still go through rangeText, so "1e-05" stays as it is. The width-cell test should pin the exact message for "0.000009", with the typed value verbatim and the bounds unchanged.